Every window constructor repeats the same few lines: set the object name, set the caption, fix the size, and apply the programs' Arial 11 px font. Some also centre the window on the screen. Nothing enforces this, so one window can drift from the others. The wanted outcome is that this setup is declared in one shared place and behaves the same in every window.

In Tkoperta_f's constructor I set the object name "koperta_f" and the caption "Wydruk kopert", and fix the size at 824 by 548. Then I build an Arial font, set its pixel size to 11 and apply it. Tform3, Tfirma_f and Tuczestnik_f repeat exactly this sequence. Tdokumenty and Tbaza_f do the same and also centre themselves on the primary screen's available geometry. Changing the font or the order of these steps means editing every copy.

I'll add two helpers in the shared controls module, next to Etykieta: one for the plain setup and one that also centres. I'm keeping them as free functions rather than a common base class. The windows pass different flag combinations to QWidget, and a base class would force changes to each class's inheritance. The order of the steps has to stay the same. In particular, the size must be fixed before centring, because the centring uses rect(). Once a constructor calls a helper, its QScreen and QGuiApplication includes are probably no longer needed there, and I should check that. A test should check that each window keeps its name, its caption (an empty one in Tform3 and Tdokumenty), its fixed size and the 11 px Arial font.